The interface watch keeps its times as bare int64_t millisecond counts and takes the "since" time shown to the user straight from std::time. Nothing in the types tells a millisecond from a nanosecond or a tick time from a time of day, and the time of day cannot be controlled in a test. Give it typed durations like the rest of the output code, and let a test choose the time of day it shows.

Right now InterfaceWatch takes nowMs as int64_t in started, poll and retry. It keeps m_nextTryMs, set to nowMs plus kReopenPeriodMs = 2000, and compares nowMs against it. It stamps m_since with std::time(nullptr), both at construction and in set(). The neighbouring code (the output tick, the pipe readers, PriorityNotice) is moving onto a shared clock header with Milliseconds and Nanoseconds. If this class keeps raw counts, every caller converts by hand, and mixing units goes unnoticed. The wall-clock read is the other problem: a test of text() gets whatever time it is.

I'll take a const Clock& in the constructor, defaulting to systemClock() so existing callers don't change, and read m_clock.wall() into a WallTime for m_since. The reopen period becomes Milliseconds kReopenPeriod{2000}, and nowMs parameters become Milliseconds now. The .cpp then needs <ctime> itself and has to turn the WallTime into a time_t with system_clock::to_time_t before localtime_r. I'm keeping the reference as a member rather than copying the time once, because set() restamps on every state change. The caller must keep the clock alive; the default returns a static, probably. A test should use a fake clock and check two things. First, the "since" text follows it across a state change. Second, poll before now reaches m_nextTry does nothing, and a retry happens once it does.